When the disk holding the ledger or the operations database is too full, the refusal says "KiB free for this user". That reads like a per-user quota and does not match what operators see. It should give the figure as df shows it. It should also claim "nothing was sent" only when no mail of the run actually went before.

The margin check refuses to send when the disk has less than the 1024 KiB kept for recording what is sent. Its message currently reads "has N KiB free for this user". The number is probably the space available to unprivileged writers, which is what df's available column reports. Calling it "free for this user" invites a hunt for quotas that don't exist. Wording it as "available (as df shows it)" lets an operator check the figure directly. The same message also always ends with "nothing was sent", which is false once an earlier mail of the run has gone.

The wording lives in one shared refusal. Every test that pins it needs the new text: ops notify, monthly mail, DGI sync, deliver and alert mail. In this operators'-mail test the refusal comes before any mail, so "nothing was sent" still holds. Where a later mail is stopped, the tail should read "this mail was not sent" instead. A new alert-mail case should pin both outcomes and the count of mails taken.